The Flags and Datasheet commands do nothing today. The program has no statistics window to choose how the map is coloured, and no flag window showing the selected country. Both should exist from start-up, and the first paint should show the start-up colouring.

Right now start_application creates only the map surface, fits it to the client rectangle, sets the rotation and shows the main window. shut_down_application releases only the map and picking surfaces. To make the datasheet and flag commands work, I create the statistics window and the flag window during start-up, after the map surface exists. The flag window gets its own ViewSurface, flag_surface. Its first WM_SIZE probably arrives while that surface is still missing, so I create the surface afterwards and fit it explicitly instead of relying on a later resize. I fit it with the main window's client size for now, so the flag window's sizing still needs a look.

I call apply_colouring after set_rotation so the map's first paint uses the colouring chosen by the lists, not a blank state. Shutdown must also release flag_surface. The test fixture has to destroy the flag and stats windows and null their handles. A test should confirm that both windows exist after start-up and that the colouring is applied before the main window is shown.